specfwd reads, checks and decodes its input BMP inline, with its own error messages and clean-up. A filter program now needs to load a mask picture the same way, and copying that block would let the two programs drift apart. BMP input should load the same way everywhere, with the same messages and exit statuses, and specfwd's output and errors should not change.

Today forwardTransform does all the loading itself. It calls bmpLoad and reports "'%s' read error." on failure. It calls bmpCheck, reports "'%s' unknown file" and frees the buffer. It then calls bmpDecodePicture and frees the raw file right away. If the decode fails with kStatusBitCount, it prints "Unsupported bit count. %d" and then the unknown-file line. If it fails with kStatusMemory, it prints "Couldn't allocate memory. destination". Otherwise it calls transformPicture. None of this is specific to the transform. The mask filter factor holds a BmpPicture, so a filter tool will need exactly this sequence. I'll move it into a helper in a new bmpinput module, bmpInputDecode(path, &picture). It returns the status after printing the messages and frees the file buffer itself. forwardTransform then only calls transformPicture when the status is kStatusOk. This mirrors how spectrumViewLoad now wraps spectrum input.

Ownership stays as before: the caller frees picture.pixels whatever the status, so the helper must leave pixels either null or owned on every path. The message texts, their order and the returned codes must carry over exactly, including the "destination" wording. Whether that wording suits a mask loader still needs a look. specfwd no longer needs <cstdio>, but it keeps <cstdlib> for free. Tests should pin each failure path's status and stderr text (missing file, bad header, unsupported bit count), check that a good picture decodes, and check that no buffer leaks.